The player file has two weaknesses. A file whose elements nest thousands of levels deep makes a save write far more than was read, because every line is indented by its depth. A profile name holding bytes that are not valid UTF-8 reads one way and is compared another, so saving it adds a second profile instead of replacing it, and deleting it finds nothing. Deeply nested files should be treated as damaged and rebuilt from their whole profiles. Bad names should read consistently as one profile. The test for removing leftover saves should also be tighter.

Today a save reproduces whatever element tree it parsed, and the writer indents each line by its depth. With nesting like three thousand `<a>` levels, the output grows roughly with depth times lines, far beyond the input. That holds whether the deep nest sits in lastplayer, at the top level, or inside a profile's trophies. Profiles need only three levels (player, bonuses, bonus), and packs and ranks need two. So I set a limit of eight. Any deeper file counts as damaged. The existing rebuild path then keeps the whole profiles and a whole lastplayer, copying them with nothing below the limit, so unknown content deeper than the limit is dropped. Unknown top-level elements do not survive the rebuild either, because it only takes the known file elements and the profiles. The depth check has to stop at the first level that is too deep, so it never recurses through the full depth itself.

I prefer this to bounding output size or streaming without indentation. It reuses the damage-and-rebuild route the file already has. When the repair at start meets such a file, the damaged bytes are kept beside it just as for other damage. When a save meets the file first, it rebuilds without keeping the bytes. The test needs to cover both orders. For every case it should check that the file stays within three times the input plus 4096 bytes, and that the profile still loads with money updated and trophy 7. A file nested seven deep with two thousand attributed `<b>` elements must not count as damaged, and those elements must survive the save. One level deeper must count as damaged.

For names, the reader converts with pugi::as_wide, while ReadPlayers and removeByName compare raw bytes against as_utf8 of the wide name. A name read from malformed bytes no longer matches its own bytes, so a save appends a duplicate and a delete misses. I want one decoder that replaces each maximal ill-formed prefix with a single U+FFFD, rejecting overlong forms, surrogates and code points above U+10FFFF. I also want an encoder that turns NUL, lone surrogates and out-of-range values into U+FFFD. Comparison then happens on decoded forms in both directions, so SameName holds for the file's raw bytes and the in-memory name. Reset should store the name as the file will give it back.

Edge cases for the test are "a\xFF b", "\xC0\x80" giving two replacements, "\xE0\x80\xAF" giving three, a stray continuation byte, an encoded surrogate giving three, and a truncated four-byte sequence after "é" giving one. The cut-off case works because the terminating zero is below every continuation range. For each case, a save must leave two profiles, reading by that name must find money 655, and a delete on the untouched file must leave only Al with Al as the last player.

Other places that compare names need the same comparison. These include the players screen's "name taken" check and the fuzz checker that counts other profiles. Any remaining strcmp on names probably needs a look.

For leftover removal, the test should pin the exact shape. It should remove only names made of the file's name, a dot, and exactly six letters or digits. It should keep names that differ at any one of the first eleven characters, names with another file's prefix, names with five characters plus a dash, and names with seven characters. The matching code probably deserves a check against these cases.